The shutdown-drain test and the drain-reporting code in the application do not follow the project's formatting rules. A few statements run past the line-length limit, and one initializer is wrapped in a way the formatter would lay out differently. The formatting check should pass on these files, with no change in behaviour, so that real changes here are not buried in whitespace noise.

In the test's `description()`, the "sources" processing element is pushed with its designated initializer aligned under the opening brace, one `op(...)` per line. The `ASSERT_TRUE(std::regex_search(...))` that checks for the "shutting down: N records wait" line is too long for the limit. In `Application::reportDrain`, the `std::snprintf` call inside the `seconds` lambda has the same problem because its duration expression sits on a long continuation line. The formatter, probably clang-format, would break all three differently, so the check flags them.

I only re-wrap these statements. The push_back argument starts on its own line, which leaves room to put two `op` entries per line. `ASSERT_TRUE(` gets a line to itself, with the regex search on the next line. The snprintf arguments move onto their own lines. The text stays exactly the same: the operator names "flood1" to "flood4", "relay" and "count", the "%.1f" format, both regexes and the `<< lines.front()` message. Hand-tuning a different layout would fail the next formatter run, so I keep the formatter's output. The existing ShutdownDrain test should still pass unchanged, and a clean formatter run over the project should confirm that no other files have drifted.